The scroller reports two conditions only once, in the first field where they begin. One is a retirement blocked because the other group is not empty. The other is a missing element source. While either condition lasts, no further message or error field appears, so it looks resolved when it is not. Both should be reported in every field in which they hold.

Right now step() computes retiring and retire_blocked. It writes the "should retire but other group is not empty" message to std::clog, and to the error field through retire_error_field() and geometry::own().set_params(), only when retire_blocked_reported_ was false in the previous field. Each field then stores the current state back into that flag. The missing-source message is latched the same way through no_source_reported_. Because of these two latches, a condition that persists goes quiet after its first field. I want it reported in every field where it holds.

The simplest faithful fix is to remove the latching entirely instead of adding a repeat interval or counter. The retire path becomes a nested check: if current_ is ready and should retire, swap when other_ is empty, otherwise report. The source check becomes a plain else. Feeding and processField stay as they are. Both member flags are then unused, so they go from the class declaration too. A test should step several fields with a blocked retire or a null source and expect one message per field. It should also check that the swap still happens once other_ empties.